The UI navigation code, and the sources around it, do not follow one layout style. Some setters cram several statements onto one line. Some if/else pairs sit on a single line. Lambdas passed as arguments are laid out differently from call to call, and several lines run far past the width the rest of the code keeps to. This makes the code harder to read and makes later changes produce noisy, style-only differences.

The sources should be brought into line with the project's configured formatter. Behaviour must not change at all.

The navigation controller source works, but its layout drifts from what the formatter would produce. The `UINavigationItem` setters (`setTitle`, `setRightBarButtonItem`, `setLeftBarButtonItem`, `setHidesBackButton`) each pack an assignment or two plus the call to `changed()` onto one line. In `navigationBar()`, the right button's action lambda opens on the `addAction` line and closes right before `UIControlEventTouchUpInside`. `setNavigationBarHidden` has an `if (animated) … else …` written on two dense lines. `contentFrame()` and the `apply` lambda each hold a conditional expression or nested call that overruns the line width. The `animateWithDuration` call in `transition` mixes leading numeric arguments, a multi-line lambda and a trailing `finish` argument in a shape the formatter would not choose.

The same drift shows up in neighbouring sources. The toolbar, the presentation manager and the view controller have the same lambda-argument layout, the same one-line if/else chains, the same overlong lines, and trailing `// namespace` comments with spacing that does not match the configured rule. I want to format them together, so the whole tree settles into one style at once. Otherwise each later functional edit would drag in unrelated reflow.

I run the formatter rather than hand-tidy each spot. Hand edits would only swap one person's taste for another and would drift again. The configuration file is the single source of truth, and matching it means a format check can enforce the style from now on. I also keep functional fixes out of this pass, even where something catches my eye, so the change stays purely mechanical and easy to review. For example, `UINavigationItem::changed()` nests an `if` under another braceless `if`. I leave it as the formatter leaves it.

The main risk is that reflowing alters meaning, so I check the spots where that could happen. When a lambda such as `[&] { … }` is split across lines, it keeps its captures and body. In `transition` it still runs inside `animateWithDuration` with `kTransitionDuration, 0, 0` first and `finish` last. Splitting the braceless `if (animated) … else apply();` onto separate lines keeps the same pairing, because each branch is still a single statement. Breaking the ternary in `contentFrame()` keeps the `isViewLoaded()` condition and both operands untouched. The multi-level ternary in the presentation manager's frame choice needs the closest look. Its reindentation must still pair `Kind::Popover` with `popoverFrame`, `Kind::SemiModal` with `semiModalFrame`, and the fixed sheet rectangle with the final else. I confirm that no tokens change anywhere, only whitespace and line breaks.

Nothing else needs to follow from this. No public names, signatures or includes change, so callers are unaffected. If a CI format check exists, or gets added, it should now pass on these files. Any files the formatter still flags should be handled in the same way rather than left half-converted.

For verification, the project should build cleanly and the existing behaviour tests should pass unchanged. The useful guard is a formatter dry-run over the sources that reports no differences, which pins the style in place. A token-level comparison of each file before and after, ignoring whitespace, should come out identical, which confirms that the navigation bar, the push and pop transitions and the presentation frames behave exactly as before.